Several test suites each carry their own copy of a temporary VELK_MACHINE_ROOT helper: make a temp folder, set the variable, restore the previous value, delete the folder afterwards. These copies have drifted. Some check the mkdtemp result and some don't, some forbid copying and some don't, and they place folders in different locations. I want one shared temporary-machine-root facility that all of these tests use. Setup and cleanup should behave the same everywhere, and tests that host the simulator's socket should still get a short path.

In this simulator test file, TempMachineRoot builds its folder from the pattern "/tmp/velk-sim-XXXXXX". It passes the mkdtemp result straight into a std::string without a null check and saves the old VELK_MACHINE_ROOT. In the destructor it restores or unsets that value and removes the tree. It declares no copy deletion, so a copy would clean up twice. The core, e2e, placement, clusterer and scenery-library tests each keep near-identical versions. The differences are whether they check mkdtemp, whether they use /tmp or temp_directory_path(), and whether they export the variable at all.

I'll move all of this into a shared header, tests/support/TempMachineRoot.h, and keep a thin local subclass here. That way the existing TempMachineRoot name and the tests that use it keep working. The options I need here are label "sim", shortPath true and driveC false. The short path matters because the simulator's socket lives in the root, and a long temp_directory_path() could exceed the socket path limit. The e2e suite needs exportRoot false because it only hands the root to child processes. Callers of Path() may need adjusting depending on what the shared base exposes. Tests should confirm the variable is restored or unset after destruction, and that the folder is removed.